Building the datasheet's print list expands every row's quantity into one entry per label. A row set to the largest quantity the datasheet allows, 99,999,999, therefore builds a list with that many stored entries, which costs a great deal of memory for no gain. The print list should take space in proportion to the number of distinct stretches of rows, not the label count. It must still report its length and each label's row, and find where a row first appears, exactly as the expanded list does.

Today `BuildPrintList` fills a plain `std::vector<int>` with a row number repeated once per copy, and `PrintList()` hands that vector out. Quantities of 2,000,000,000 are already refused with `EDataError`, and the earlier list survives that. But 99,999,999 is allowed, and it becomes a vector of that many ints. Lowering the limit would only hide the problem. Making every caller walk rows and quantities itself would touch printing, preview and navigation. The list is highly repetitive, since each quantity is one contiguous stretch of the same row. So I want a run-length list that still looks like the sequence of entries from outside.

The new list type holds runs of (row, count) and keeps a running offset so that `operator[]` and `size()` work without expanding. Adjacent equal rows should merge: the entries 1,1,3,3,3,2,5,5 give four runs. It also needs `FirstIndexOf` returning -1 for a row that never appears, `begin`/`end` iteration, `empty()` for a default list, a constructor from a plain vector, and `ToVector()` for code that really needs the flat form. Existing comparisons against a `std::vector<int>` should keep compiling, so equality with a vector is needed too. Every caller of `PrintList()` probably still needs a look for places that took the vector by value or relied on `data()`.

Tests should build the maximum quantity and check that it is one run. They should check that the first and last index both give row 1, and that `FirstIndexOf` finds row 1 at 0 and reports -1 for row 2. A second test should compare indexing, iteration and `ToVector()` against a mixed entry vector. The existing helper that returns the flat list switches to `ToVector()`.